Three enumeration property entries (product status, moving part, winding type) each repeat the same boilerplate. Each has a constructor that forwards the owner, group and an id taken from the filter item to TEnumPropertyEntry, and each overrides ObjToId to return that same id. The only real difference between them is how the id is read and how the caption is built. This duplication makes adding another enum entry tedious and invites mistakes, such as forgetting the ObjToId override. I want the shared wiring written once, with no change to behaviour, and each entry reduced to its id and caption logic.

Right now TProductStatusEnumPropertyEntry, TMovingPartEnumPropertyEntry and TWindingTypePropertyEntry all derive straight from TEnumPropertyEntry. Each declares a static IdOf(const TFilterItem&) and a GetCaption override. Each also repeats two things word for word: a three-argument constructor that calls TEnumPropertyEntry(AOwner, AGroup, IdOf(AItem)), and a protected ObjToId override that returns IdOf(AItem). Only IdOf and GetCaption differ from one class to the next. The problem is that the link between "the id used at construction" and "the id used by ObjToId" is restated by hand in every class.

A plain intermediate base class can't hold this, because the base constructor and ObjToId both need the derived class's static IdOf. I could make IdOf a virtual method, but it can't be called safely from the base constructor while the object is still being built. It would also stop being static, and other code may call it as a static. So I'll use a CRTP template, TEnumPropertyEntryOf<TSelf>. It derives from TEnumPropertyEntry, its constructor passes TSelf::IdOf(AItem) up, and it overrides ObjToId with TSelf::IdOf. Calling a static function of an incomplete-at-declaration TSelf is fine here, because the member bodies are only instantiated once the derived class is complete.

Each concrete class then keeps only `using TEnumPropertyEntryOf::TEnumPropertyEntryOf;`, its static IdOf, and its GetCaption override. The inherited constructor keeps the same public three-argument signature, so the places that build these entries shouldn't need edits. I should still check that nothing relied on ObjToId being declared protected directly in the leaf classes; in the template it stays protected. The winding comment stays attached to TWindingTypePropertyEntry. The out-of-line definitions of IdOf and GetCaption don't change. Other enum entries further down the file may fit the same template, and they're worth a look, but I'll leave them for now.

Tests should confirm that nothing observable changes. For each of the three classes, building an entry from a filter item should give the same id as IdOf on that item. ObjToId on another item should match IdOf for that item, so grouping and matching behave as before. Captions should come out unchanged, including the winding case where the standard "S" winding gets id 0.